The simulator's tests cannot run when the project is cross-built for another processor. Every test that launches the simulator binary executes it directly, so on a host with a different architecture the launches fail. When the build names an emulator, every launch should go through it, whether by shell command or by direct exec. Native builds with no emulator should behave as they do now.

Today the shell-based tests build their command lines by quoting KELVRA_SIM and putting it first, so the shell executes the binary itself. The forked launcher in another file does the same with execv on KELVRA_SIM. On a cross build, that binary is for a different CPU and the host cannot run it. I'll route every shell command through one helper that returns the quoted emulator followed by the quoted simulator path, or just the quoted path when KELVRA_EMULATOR is empty. The execv launcher gets the same prefix in its argv and execs argv[0], so the emulator path must be something execv can open directly. Writing the prefix logic once in the helper keeps callers from disagreeing.

The SIGHUP test needs extra care. It relies on `exec "$0" "$@"`, with the simulator passed as $0. Once the program can expand to two words, the emulator would land in $0 and the simulator would fall into the arguments. So I'll pass a dummy `sh` as $0 and exec "$@". The pid file then records the emulator process, which probably forwards the hangup to the guest, but the test still has to see the mode shut down and the terminal settings restored.